When opening a serial port, the device lock and the check for whether two names reach the same port each decide "same device" in their own way. They can disagree, for example over a path that only partly exists. One shared rule should serve both, so aliases always lock the device they point to.

Today `SerialPort::open` computes the lock key with a local `realPathOf`. It calls `::realpath` into a `PATH_MAX` buffer and falls back to the raw path on any failure. `PortCatalog::samePort` instead uses `std::filesystem::weakly_canonical`, which resolves links as far as the path exists, and falls back to the raw name only on error. When part of a path is missing, `realpath` gives up entirely while `weakly_canonical` still resolves the leading part. So the lock and the catalog can name one device differently.

I'll put the rule in one place, `DeviceChecks::identity`, beside the other device checks. It uses `weakly_canonical` because it is the gentler of the two. Then the local helper and `<climits>` go from this file. `samePort` calls the same function for its local, non-network case. The header comment describes a Windows rule as the name in capitals; whatever provides that on Windows still needs a look. Tests should check four things. A symlink and its target must take the same lock. `samePort` must agree with the lock key. A path missing its final part must resolve its existing prefix. A path that cannot be resolved at all must still fall back to itself.